The Display page of the preferences panel keeps its brightness slider and its toggles for scope split, spectrum split, dB cursor, band hints and piano keys in sync by hand. Each handler pushes the value into the spectrum, into the scope when there is one, and into the owner's callbacks. When something else changes one of these values while the page is open, for example a key that flips a split, the page's control stays stale. Cancel also has to put these values back one by one. The page should show, follow and write these values through the editor's shared display state, so that every view and the page itself always agree.

Today LookTab takes the spectrum settings and an optional IOscilloscopeControls pointer. applyBrightness writes the brightness to the settings and to the scope if present, then calls notify(onBrightnessChanged). setSplitScope and setDbCursor poke the scope and set their own toggles by hand. Band hints and piano keys only save their key and fire onBandHintsChanged or onPianoKeyboardChanged, and the owner forwards those to the views. The initial values come from a mix of sources: the scope when there is one, otherwise the stored key, and the spectrum settings or loadPianoKeyboard and loadBandHints for the others. So there is no single truth. If a hotkey toggles the spectrum split while the panel is open, the toggle on this page lies.

The editor now has a DisplayState model with listeners, and the views follow it. So the page should depend on DisplayState& instead of the scope pointer. It reads every one of these controls from the model in showInitialValues, and each setter becomes "write the model, save the key". Brightness keeps its split behaviour: it writes the model on every drag step and stores the key only when `store` is set. The null-scope case disappears, because the model always exists, and the waterfall picks up brightness through the model too instead of through a callback.

To follow outside changes, LookTab becomes a private DisplayState::Listener. It registers at the end of the constructor, after installHandlers, so nothing fires while it builds, and it unregisters in the destructor. displayValueChanged switches on the value and refreshes the matching control with dontSendNotification, so a refresh never loops back into a handler. Other values, such as highDpiSpectrum, fall through to default because this page has no control for them. I also drop the explicit setToggleState calls inside the setters. The listener now does that work, so a control updated by its own click just gets its own state set again, which is harmless.

I considered keeping the callbacks and adding the listener only for display. That would leave two paths writing the same values, which is the bug I am trying to remove. resetToDefaults gets simpler: it calls setBandHints, setPianoKeys and applyBrightness with the defaults, and the slider and toggles update through the listener.

Elsewhere, the header swaps its IOscilloscopeControls include for DisplayState and its constructor signature changes. The owner has to pass the model and probably drop its handling of onBrightnessChanged, onBandHintsChanged and onPianoKeyboardChanged. Whether those members go away entirely still needs a look. PreferenceCapture then restores the panel's display values by snapshot, through the model, instead of through the scope. Its spectrum restore must stop overwriting brightness, split and highDpi with captured values, because those now come from the model.

The tests should pin these down. Toggling piano keys or band hints updates both the model and the spectrum view, and still stores its key. Brightness drag steps reach the spectrum, the scope and the waterfall without storing, and it stores once at drag end. Cancel restores the model snapshot and the scope and waterfall values, and the only owner callback it expects never to fire is uiScale. Reset applies the defaults even when the model starts out changed, for example with the scope split on and brightness at 0.4. It is worth adding a case where the model changes from outside and the page's control follows it.